Each recorded page is written out to a page file on disk and then read straight back into the page store. That is a wasted round trip through the filesystem. Pages should go from the backend to the store directly. A page file should exist only when a page is copied out of the store to be played.

Right now EmfPageBackend::beginPage removes the file at pagePath. EmfCanvas already records its metafile in memory. When it finishes, EmfCanvas::finish pulls the bytes with GetEnhMetaFileBits and writes them to the page file with RandomFile. After that, PageStore::appendPage opens that page file, reads every byte, writes them into the store at the last offset, and deletes the page file. The bytes are already in memory at finish, so writing them to disk and reading them back gains nothing. I'll have endPage return the bytes instead: an empty QByteArray when no page is open, and the finished metafile otherwise. appendPage will take those bytes. The pagePath argument to beginPage stays, because the EMF description still embeds it as the name of the file the page is later copied out to. So I'm updating the interface comments to say a backend may name that path but writes nothing there.

The other implementer, pgdtool's backend, just returns an empty array. The length guard in appendPage stays as it is. Store write errors still come from RandomFile, and since the offset is pushed only after a successful write, a failed append leaves pageCount unchanged. Tests should check three things. First, no page file appears after appending. Second, the offsets stay exact. Third, a store that can't be opened raises 45602 and keeps its existing pages. A recorded page that is extracted again should still open in the player.